Printing never asks the user where the output should go. When a printer is installed, a printout goes straight to it with no chance to pick another printer, print to a PDF file or cancel. Only when no printer exists does a plain "save as PDF" box appear. The print preview's Print button behaves the same way.

Printing should always show the print dialog first. It should open on the page the caller laid out (orientation, paper size, collation). Cancel should print nothing and leave the printer as it was. A failing dialog should raise an error. Confirming with nothing able to print should also raise an error.

Today `PreparePrinter` does little. If a printer handler has been registered through `setPrinterHandler`, it calls the handler and returns true. Otherwise it returns true right away if the printer already targets a named PDF file or if `QPrinterInfo` reports any installed printer. Only when no printer exists does it build a `SaveFile` request titled "No Printer Installed: Print to a PDF File", with a default `Printout.pdf` in the Documents folder. In that case it switches the printer to PDF output. So on a normal machine the user is never consulted, and the handler exists mainly so tests can redirect output without any UI.

I want `PreparePrinter` to always run a `DialogKind::Print` request through `RunDialog`, owned by the given widget. The request will carry the printer's current collate flag. It will also carry the orientation, mapped to `eoLandscape` or `eoPortrait`, and the paper size, converted with `PaperNumber` from the page layout's size id. Selection stays off, since a printout has no selection. The print dialog already offers printing to a file, so the separate save-file fallback goes. That also lets this file drop its `QPrinterInfo` and `QStandardPaths` includes and the printer-handler plumbing. Tests instead script the print dialog through `UiScript`, so the preview test switches from `setPrinterHandler` to expecting a print-to-PDF answer.

The answer needs care. A result of 0 with no extended error is a plain Cancel, so I return false without touching the printer. Any other non-1 result means the dialog failed. I throw an `ErrorInfo` carrying the extended error, or `kGeneralDialogFailure` when that is zero, with a source of "Vezedad::Ui.PreparePrinter". A result of 0 paired with an extended error is therefore treated as a failure, not a cancel.

On OK I apply the choice to the printer. `GCommonDialog::applyToPrinter` already contains that logic: the print-to-file switch, the printer name only if it is installed, copies, collation, orientation, page size and range. I'll move it into a shared `Ui::ApplyPrinterChoice` so both paths map an answer the same way, and `applyToPrinter` becomes a one-line call. One edge remains after applying. Without any printer, Qt makes a PDF printer with no file name. If the user confirms without naming a file, nothing would come out, so I raise `rtPrinterError` with "no printer is installed and no PDF file was named" and don't return true.

The test should be data-driven with three rows, and a fourth on a machine with no printers. The PDF row prints to the named file and keeps the landscape page. The cancel row returns false and leaves an earlier output file name intact. The fail row raises the scripted error code. On a machine with no printers, accepting the dialog as shown raises `rtPrinterError`. Each row should check that exactly one Print dialog ran and that it started in landscape. It should also check that print-to-file is shown and enabled, which I expect comes from the request's defaults; that still needs a look. Preview tests should cover Cancel keeping the preview open so the user can print again.